Several window tests each carry their own little loop that reads the grid and joins the cells of chosen columns into one string to compare against an expected value. The copies differ only in grid name, columns and separators. This duplication should go: every test should read grid contents the same way, so each check stays short and a fix lands once.

In this test, gridLines walks the rows of the gridString table from row 1 up to ui::flexRows, takes column 2, then ':', then column 1, and joins the rows with '|'. Other tests carry the same loop with different columns and separators. One builds "0:6" pairs joined by '/'. Another builds columns 1 to 6 joined by '|' and rows by '/', plus a single column joined by ' '. I want one shared test helper that takes the window, the grid's object name, a list of columns, a cell separator defaulting to '|' and a row separator defaulting to '/'. That makes the common case short. The helper should find the table by name through the same lookup the other shared helpers use.

Here I drop gridLines and call the helper with columns {2, 1}, ':' and '|'. That gives exactly the string the old code built, so the expected c.lines values need no change. The column order must stay 2 then 1, because the expected strings are "font:text". Both loops start at row 1, so the header row stays out. The existing cases, unchanged, are the check that the output stays the same.